Every frame is copied twice on its way out of the stream: once when fed bytes are assembled into the frame's own memory, and again when a fetch hands the frame over. For large frames that second copy is pure overhead. A fetch that is already waiting knows where its next frame should go. When that frame has nothing ahead of it and fits, it should be assembled directly in the caller's buffer, so handing it over copies nothing. A fetch that gives up must get its buffer back, with no frame lost and no pointer into it left behind.

Today `_fr_node_add_data` allocates each `zq_frame_node_t` with the frame's bytes right after the header, and `copy_in` writes the fed bytes there. `zq_stream_fetch_frames` unlinks ready nodes under `s->lock` and then copies `node->data()` into the caller's `dst`. The bytes therefore cross memory twice, and for frames at or above `kStreamingMin` the first write even goes around the cache. The fix I want is to let a waiting fetch offer its destination (a place plus a room size) and to have the next frame that starts land there.

A landed frame must still be an ordinary node, so the lists, stats and freeing stay the same. I keep the node and store a pointer to the offered place where its own bytes would begin, allocating only `sizeof(zq_frame_node_t) + sizeof pointer`. `data()` returns either `own()` or that stored pointer. To record which case applies without growing the struct, I repurpose the `size` field as `landed`. The capacity is always the header's `frame_size` anyway, so `node_complete`, `copy_in` and the trace lines read `hdr.frame_size` instead. The struct stays a multiple of 16, and the static_assert checks that. Freeing a landed node frees only the node, which is right because the bytes belong to the caller.

An offer may only be used if the frame is the one the fetch will take next. So I land a frame only when `asm_list` is empty and, under the write lock, `rdy_list` is empty too, the frame size fits the offered room, and the offer is still set. Taking it clears `s->offer`, so at most one frame lands per offer. The fetch path also clears the offer once it takes any frame, because the place is then either the frame's own or stale, and `zq_stream_reset` clears it as well. The offer lives under `s->lock` because it can come from any thread. `asm_list`, however, is the feeder's, which is why withdrawing has to happen from the feeding side or with feeding held off.

Withdrawal is the difficult part. If a fetch times out, a frame may be partly assembled in its buffer, or complete and sitting at the head of the ready list. There is at most one such frame, at the head of one list or the other. `take_home` allocates a proper node, copies the header and the `filled` bytes, and `relink` puts the copy in place of the original. If that allocation fails, an assembling frame is treated like any node allocation failure: the segment's frames are dropped and the rest skipped, with `hold`, `tail_hold` and `wait_bound` set as `_fr_node_add_data` sets them. A ready frame is unlinked and counted as discarded through the existing stats.

In the fetch's copy loop, if `out` already equals `node->data()` the frame was assembled in place and the memcpy is skipped. Otherwise it copies as before. The header declaration next to `zq_stream_test_gaps` documents both calls as not exported. The capture engine's wait loop probably still has to be changed to offer and withdraw, and that needs a look.

Tests should cover these cases. A single frame fed into an empty stream with an offer arrives at `dst` intact and is fetched correctly. No landing happens when a frame is already in assembly or ready, or when the frame exceeds the room. After a fetch takes a frame, the next frame gets its own memory. Withdrawing mid-assembly and then feeding the rest yields a correct frame, and writes after the withdrawal leave the old buffer untouched. Withdrawing a completed landed frame keeps it fetchable, and a reset clears the offer. A failed allocation during withdrawal should show up in the discard counters.